The busy-timeout logic for database reads measures elapsed time with wall-clock time. If the system clock jumps forward or backward while SQLite reports the database busy, the read can give up too early or keep waiting far too long. Elapsed-time checks should not depend on clock adjustments.

TDatabaseRead::OnBusy is the SQLite busy callback. Each call reads the current time in milliseconds from QDateTime::currentMSecsSinceEpoch. It records FBusySince when Count is 0 or when FBusySince is negative. It then compares Now minus FBusySince against FBusyMs to decide whether to stop retrying. Wall-clock time can be stepped by NTP or by a user. A backward step makes the difference negative, so the timeout may never trip. A forward step makes it trip at once. The fix is to take Now from std::chrono::steady_clock, which is monotonic, converted to milliseconds and stored in the same qint64. Only differences are used, so the arbitrary steady_clock epoch does not matter. FBusySince is only ever compared with values from the same source, and it is reset when Count is 0, so no stored wall-clock value gets mixed in. Qt's QElapsedTimer would also work. Plain std::chrono avoids a stateful object and lets the QDateTime include go.

Anything else that reads or sets FBusySince probably needs a check that it does not assume epoch time. A test should drive OnBusy repeatedly, with DatabaseReadBusyHook as the observation point if useful. It should confirm that the callback stops retrying once FBusyMs has elapsed and keeps retrying before that. Faking clock jumps is hard to pin down, so the test should focus on the timeout still being honored.